The database layer accepts SQL as an ordinary QString, so text assembled at run time can reach a statement with nothing to set it apart from SQL written in the code. We want the connection's calls to take SQL written directly in the source, and to require any SQL built at run time to be marked explicitly, so reviewers can find every such place. The choice-list tests for tax types and unremitted fiscal years must follow that rule, keep checking exactly what they check today, and still build and pass.

Each query in these tests is wrapped in QStringLiteral and handed to db.execute. Most are fixed text: the multi-row insert into AssessedValues in the first test, and the parameterised insert inside the transaction loop in the second. These should work as plain string literals once execute takes the new SQL-text form. Adjacent literals join into one at compile time, so the multi-line insert stays a single literal. The bound values (the PARID built with arg, the year, and the Remitted variant) are parameters, not SQL, so they stay as they are.

The TaxTypes insert is different. It uses arg to splice the Disabled value from the Row table ("0", "Null", "1") into the statement text, so that a literal SQL Null and numbers are stored exactly as written. That string is built at run time, so it has to go through the test support's explicit marker for raw SQL. That means including the test header that provides it, probably a helper in lh::test. I could instead bind Disabled as a parameter, with QVariant() for Null. But that changes what the test writes and how it reads, and this work should only move the code onto the new interface, not reshape the test data. Wrapping the finished string keeps the Null-versus-0 cases intact, and the marker makes the one place that builds SQL easy to spot. Rows whose type is nullptr still bind an empty QVariant as before.

Other code that uses this layer is being moved the same way: literals passed directly, and runtime strings wrapped. I only need to keep this file consistent with that. The checks stay the same. ReadTaxTypeChoices should still return {4,""}, {2,"County"}, {5,"County"}, {1,"School"}, and ReadUnremittedFiscalYears should still return {2024, 2026}. The second test's check that years are found without reading every bill should behave as it does now. If these tests build and pass, the new interface carries both fixed and marked SQL correctly.